Start-up takes too long before the login window appears. The home page builds its statistics web view in its constructor, so the web engine starts while the login window is still the only thing on screen. Nothing there needs a web view. The web view should only come into being when the home page is actually built, once the trainee is in. Statistics loading and the load-finished handler must keep working, and must not crash if they run before the page exists.

Right now `ShouYeWidget`'s constructor creates `statisticWebView` as a `LocalWebView`, names it, and connects `loadFinished` to `statisticWebviewLoadFinished`. The view stays unparented until `createTabWidget` adds it as a tab. That is why the destructor deletes it only when it has no parent. The effect is that merely constructing the home page starts the web engine, and it probably gets constructed while the main window is being set up, before login.

I plan to move the creation, naming and connection into `createTabWidget`, just before the view is added as the "summary training data" tab. From then on the tab widget owns it, so the special case in the destructor goes away. In the header the member gets a `nullptr` initialiser. The cheap alternative would be to keep the early construction and only delay `setHtml`, but that still pays the engine start-up cost, which is the thing I'm trying to avoid.

Both places that touch the view now have to accept that it may not exist yet. In `loadStatistics` I still compute `errorHtml`, so it is ready, but I return before calling `setHtml` when there is no view. The header says a refresh requested before the page is built runs once it is built; that path needs a check to confirm it still reaches `loadStatistics` after the view exists. The load-finished handler also checks the pointer before showing the error page.

A startup test should check three things:
- After the main window is created but before the automatic login fires, it has no `QWebView` children.
- Once the main window is visible, a child named `statisticWebView` exists.
- The global `QWebSettings` attributes still hold at that point.